The contest save/resume test file does not match the project's formatting style. It puts its own header above gtest with a blank line between them, and it wraps a short constant across two lines. It should follow the same include order and line layout as the rest of the sources, so the formatter reports no differences.

This test file includes "ui/ContestFile.h" first, separated by a blank line, and only then gtest. Its kLine constant is broken after the equals sign even though the full declaration fits within the line width the project uses. The formatting pass across the tree puts gtest in its own group first. The project headers then follow in one sorted block: StartupFixture.h, ui/ContestFile.h, ui/Form2.h. Wrapping is left to the column limit. I am applying the formatter's result rather than picking an order by hand, so the file stays stable under repeated runs.

Nothing in the test's behaviour changes. kLine and kEdi keep exactly the same bytes, and the fixture and namespaces stay as they are. The main risk is the header move: ContestFile.h no longer comes first, so it stops being checked as self-contained here. That probably deserves a quick look elsewhere. No new test is needed. The existing ContestFileTest cases must still compile and pass unchanged.